When the offline oversampling factor differs from the realtime one, the processor's delay probably changes as soon as the host switches to offline rendering. The latency reported at prepare time then no longer matches the audio in one of the two modes, processed or bypassed, and offline bounces come out shifted against other tracks. The reported latency should stay the same whichever factor is faster. The output, processed and bypassed, should leave at exactly that delay in realtime and offline, including after switching back and forth, with lookahead active.

The processor has two oversampling settings, `options.osMode` for realtime and `options.osOffline` for offline rendering. `setNonRealtime` chooses between them. Each factor's filters add their own delay, and the lookahead ("Ahead 5 ms" for `lookMode` 3) adds to that. As I understand it, the latency figure is probably worked out for one factor only, so when the host flips modes the actual delay moves away from what `getLatencySamples` reported. Hosts often do not re-query latency at the start of a bounce, or ignore changes made during one, so sending a new figure on every mode change is not a dependable fix.

I would rather report one stable figure: the larger of the two factors' delays, plus lookahead. Whichever factor is faster then gets padded to the slower one's delay. The figure no longer depends on the mode, and `getWantedLatency` should keep returning it in both modes. The bypass path needs the same total delay. Otherwise toggling bypass would shift the audio, and the 15 ms bypass crossfade would blend two signals that are out of alignment.

There are edge cases. Either side of a pair can be the faster one, so I test pairs in both directions. The slower setting can be the realtime one or the offline one, and factor index 0 on either side probably means no oversampling. The oversampling switch fades and the bypass crossfade need to settle before anything is measured. That is why the impulse sits at sample 9000 and the run continues for 2000 more samples. The impulse is small (0.01) so the dynamics stay quiet. I allow ±1 sample on the peak position, because the filters can smear the peak.

The test prepares a `test::ProcessorRig` at 48 kHz with a 256-sample block. It sets both modes and the lookahead, then records the reported latency once. It then goes realtime, offline, realtime, and checks processed and bypassed output each time. For each check it requires the impulse peak to land at the reported latency and `getWantedLatency` to equal it. Coming back to realtime at the end checks that switching modes leaves no leftover offset. The processor side still has to be changed to compute the padded delay and to apply it in both the processing and bypass paths.